When an updater is killed mid-write, the LPC boot loader is left stuck in a write to RAM. After that, probing the serial port reports the LPC failure and then falls back to the i.MX serial download protocol. That attempt fails too, and its messages about loader images mislead the user. Its failure cause also ends up in the JSON error. The wanted outcome is one clear error that says the boot loader on that port does not answer and tells the user to reset the device into its boot loader and try again. The JSON cause should be "no_answer".

Today, when the LPC probe in Get_Fingerprint fails on a serial port, I print an INFO line with the LPC reason and then hand the whole result to _get_fingerprint_imx. Whatever that i.MX attempt says or records becomes the final word. On a serial port the i.MX try is only a guess. A chip whose LPC boot loader is stuck in a "W" write takes every line as data, and no command abandons the write. So the i.MX attempt fails and talks about loader images, which points the user the wrong way.

I keep the USB path exactly as it is, because there i.MX is the real protocol. For a serial port I still print the LPC reason first. Then I mute messages around the i.MX call and note the cause that was set before it. If the attempt fails and there was no cause before, I reset the cause, since the one i.MX set is not about this command. If it fails and no interrupt was requested, I fail with Cause::no_answer and a message naming the port and telling the user to reset into the boot loader. On an interrupt I add no failure of my own. Rewording or suppressing inside _get_fingerprint_imx would also change the USB path, so I do the work here.

The i.MX code may mute messages itself, so mute_messages has to nest: a counter instead of a bool, where each false undoes one true. The test should put a simulated chip in the middle of a write, then run both -N and -U -t RECOVER --json. It should check for the new message, check that "loader image" is absent, and check that the JSON cause is "no_answer".